The allocator's hot paths, taking a chunk from the size-class cache and freeing a heap block back into it, are small static helpers. They still cost a function call on every allocation and free. I want them compiled directly into their callers to reduce per-operation overhead.

memory_cache_take maps a chunk size to a cache list with memory_cache_class. It returns NULL when the class is negative or the list head is empty; otherwise it pops a raw pointer. memory_heap_free steps back from the block by MEMORY_LEAD, tries memory_cache_keep, and falls back to memory_heap_call_free. Both bodies are tiny and run on every alloc/free. As plain static functions, whether they get inlined is left to the compiler's heuristics, which can vary with optimization level. I'm marking them static inline with always_inline so the call overhead goes away regardless of those heuristics.

I'm not inlining memory_heap_alloc or memory_cache_keep here, to limit code growth. Behaviour must not change: the NULL returns from take, and the keep-or-free choice in memory_heap_free, have to stay exactly as they are. The attribute is GCC/Clang syntax, so any other compilers the build supports still need checking. Tests should confirm that allocation and free round-trips still reuse cached chunks and that the NULL paths still work.